Today every link must answer whether it reaches a simulated vehicle. Wrappers such as the off-thread link have to forward the question, and a link to real hardware has to say "none". The simulator is a fact about the connection as it was opened, not something each link should carry. The runtime should get it from that connection: the simulator when one is behind the link, and nothing for a real vehicle.

Right now `Link` has a virtual `simulator()` that returns null by default. `InProcessLink` and `CanLoopbackLink` return their own simulator, and `OffThreadLink` forwards to its inner line. `VehicleRuntime` calls `link_->simulator()` in three places: in `simulator()`, in the constructor to take the simulator's clock, and in `setClock()`, where it locks the simulator mutex and writes the clock. The problem is that every link that wraps another has to remember to forward this call, and if one forgets, the runtime silently treats a simulated vehicle as a real one. The code where the connection is opened already knows whether it built a simulator, so that is where the answer should come from.

I'll have the factory return the link and a shared_ptr to the simulator together, which is null for a real vehicle. `VehicleRuntime` will take that pair and keep `simulator_` next to `link_`. The virtual then goes away from `Link` and from every override. `openLink` moves out of the connection header, and `KwpSession` switches to the new factory. Other places that call `openLink` or `simulator()` on a link probably exist and still need a look. A test should show three things. With sim and loopback connections, `simulator()` is non-null and `setClock()` reaches it. With a real K-line port, it is null. The runtime's clock starts as the simulator's clock.